When an image is decoded with its format left unknown (type 0), a file that clearly begins with a known format's signature, but that the reader refuses, always fails with the generic "cannot decode: unknown image format". The real reason is lost, for example that the header asks for far more memory or work than the bytes justify. The user should get that reader's refusal text instead. The hostile-file test should check that this text comes through when the format is found by content.

Today `probeFormats` walks `kProbeOrder`, skipping JPEG unless the file starts with FF D8. It tries `decodeFormat` for each format and rewinds to `start` between attempts. If nothing decodes, it overwrites the error with "cannot decode: unknown image format", so a reader's specific refusal set along the way is discarded. My plan is to read the first 64 bytes once and find the first format in probe order whose signature matches, using a shared `kitStartsAsFormat`. I then rewind and keep that format's `GetLastError()` if its decode fails. At the end I report that text when it is non-empty and the generic message otherwise.

I am choosing this over keeping the last or first error seen. Those belong to whichever reader happened to run, often one that has nothing to do with the file's real format. The signature match names the reader whose complaint actually means something. If the initial rewind fails, I treat the file as having no named format. I still report "cannot be rewound" mid-probe, as before.

In the test, I compute `namedBySignature` with the same helper. For type 0 I expect `f.text` in the error only when the signature names the format and decoding failed. A decoded file and an unnamed file keep the old expectations. The explicit-format check stays as it is.